The periodic sweep in Store::ReclaimStaleTasks finds silent claimed or running tasks and recently lost backup tasks. It is slower than it should be. The query that fetches both kinds ends up reading every running task instead of using the partial indexes meant for this. It also gets planned again on every tick. Since this runs constantly, the sweep should stay cheap: a pass that finds nothing should read no rows. The results it returns must stay the same.

Today ReclaimStaleTasks sends a single query that ORs two conditions. One catches claimed or running tasks whose heartbeat_at is older than the stale limit. The other catches failed backup tasks with error_code AGENT_LOST whose completed_at falls within kLostBackupSearch. The second column is computed as status = 'failed' so the caller can tell the two kinds apart. Each side has its own partial index, but with the OR the planner picks the active tasks' index and reads every running task. The query also goes through plain Query, so it is planned on every tick, and planning both sides costs more than running them.

I'll split it into two SELECTs joined by UNION ALL. Each branch can then use only its own partial index. The flag becomes a literal: false for the stale branch and true for the lost-backup branch. That gives the same meaning as status = 'failed', because the first branch only returns claimed or running rows. The two branches can't overlap, since their status values differ, so UNION ALL is correct and no deduplication is needed. I'll wrap the SQL in database::Prepared so the plan is reused across ticks. The parameters stay the same: staleAfter as $1 and the kLostBackupSearch duration as $2. It's probably worth checking that Prepared accepts these parameter casts the way Query did.

A test should cover:
- a stale running task is returned with flag false;
- a recent AGENT_LOST backup is returned with flag true;
- non-backup or old failures are excluded;
- an empty table returns out unchanged.